The prepared-pages store carries page-editing operations (inserting a blank page, deleting a page, replacing a page with an edited one) that fit poorly with where the store is going. What it needs instead is to append another report's prepared pages as whole pages, and to tell the preview which object lies under the mouse.

Today TfrxPreviewPages has three editing methods. AddEmptyPage inserts an item named like the existing page at that index. DeletePage refuses when GetCount() is below 2, deletes the item and clamps FCurPage. ModifyPage serializes the given page into a new item before calling DropCachedPages, because the page may be the cached copy GetPage returned, then puts it in place of the old one. All three drop the page cache. I plan to remove them from the store. They are probably used only by an editing path that is not coming back. I still need to search the project for callers and for the matching header declarations before removing them.

The one piece worth keeping is ModifyPage's serialization: WriteRootComponent on the page, with the item named after the page's class. Appending pages from another report needs exactly that full-tree page element, so I move it into a private helper rather than keeping ModifyPage around for it. Dropping the cache matters more now, because the view remembered under the mouse belongs to a cached page. That is why the remembered view is held through a QPointer. A test should pin down three things: appended pages keep their order and count, anchors and outline entries point at the pages' new indices, and the remembered view reads as none once its page leaves the cache.